When an import record carries more values than the source has columns, the extra values are either dropped without a word or reported too vaguely. Such rows should be rejected whole, and the log should state the value count, the column count and the extra values.

Today TDataReader exposes a row only through its columns, using ColumnValue, FilteredValue and their Into variants. A record that is longer than its header has no way to report what lies past the last column. That means the row loop can only see ColumnCount values and cannot tell that anything is missing. I'll add a SurplusCount/SurplusValue pair to the base contract. Its default is zero surplus, so readers that never see long records stay correct without changes. I prefer this to widening ColumnCount per row, because ColumnCount describes the source shape and the fields map onto it. Wrappers such as TFilterDataReader must forward the pair to their inner reader, or else the surplus vanishes in the middle of the chain.

TMemoryReader in the tests should report values past its names as surplus. The text reader probably needs the same treatment, and I still need to check it. The row loop should reject a row only when its surplus holds text. A test should pin the rejected row written with all five fields and the exact log message. That message names the line, the counts 5 and 4, and the quoted surplus value.